At the main sale screen, scanning a product registers nothing. The sale-flow calls answer a fixed failure or do nothing, so no item ever reaches the coupon and totals stay at zero. They should now go through the fiscal core, so a real sale can be rung up.

Right now every sale-flow call in TVendaEcf except AbreGav, LimparCupomVenda and SetPag is a placeholder. Estado always gives "Livre", ImpCab gives 1, vender gives 0, CncIte and ReImprime give -1, and the consumer setters, the dual-issuing calls and TrocaVendedor do nothing. TEcf now has these operations, so each wrapper can forward to FEcf. The one that cannot forward as is, is vender(). With no argument, the core has no way to learn which line to register. The screen already holds the looked-up product in FProd. So vender takes a const TProduto&, and the .cpp copies its fields into a TEcf::TLinhaVenda, passes that to DefineLinha, and then calls FEcf.vender(). Two cases need care there. Use the barcode when the product has one and fall back to the code otherwise. Use the effective price vndEfet unless it is zero.

The header only needs a forward declaration of TProduto, and edtCodExit passes *FProd. TotCup can't be set by hand any more, so the tests should sell a real item and then check TotCup. They should also check labTot, labQtdIte and the memCup text. Item cancellation should be pinned down too: sell two, cancel one, and the total drops to one item's price.